When the title page is exported from the title dialog, the save dialog accepts the calendar's background picture as the destination and overwrites it. The title page draws that picture too, so the user loses it. The main window's page export already refuses this, but the title dialog does not. Both windows should refuse to save over any file the page is drawn from, including the background picture. They should do so with the same "ist zugleich eine Eingabe" message naming the file, and leave the picture untouched. The two export paths should also stop drifting apart.

TDLG_Titel::TB_ExportClick and TForm_Lumisto::TB_SaveClick each carry a near-identical copy of the whole single-page export flow. Each prompts with SinglePageExportFilters, builds a TExportTarget, calls RefuseOutputsOverInputs, asks before overwriting, and exports under a TBusyCursor either as a print-shop page or a plain single page. Each then offers to open the PDF through ShellOpen. The copies have already diverged. The title dialog catches ELumistoError by hand while the main form wraps everything in ShowErrors. The title dialog's input list also holds only FPicture1, FPicture2, FSettingsFile and the database file, with no background picture, even though DrawTitlePage paints it. That missing entry is the bug: the output path is never compared against Design().BackPicture in that window.

Adding the entry in one more place would fix the symptom and keep the duplication that caused it. Instead I'll move the flow into one shared routine in a new workflow unit. Each window will describe only what differs: the default file name, the image name for the PDF, its own inputs, a plain paint callback and a print-shop paint callback. The background picture belongs to the design carried by the render context, and both windows pass one in. So the shared routine will probably add it to the inputs itself rather than trust every caller to list it. That is why I'll drop Design().BackPicture from the main form's list. Error handling, the overwrite question, the busy cursor and the offer to open the PDF will then live in one place, and both files lose their Output_Shell include.

I need to check a few edge cases. The background picture may be empty when no design picture is set, and that must not be treated as a real input. Cancelling the save dialog must still simply return. The print-shop callback in the title dialog captures PageData() by value, as it does now. The main form's callback still redraws the month sheet from FOptions rather than from the raster.

The test for the title dialog will set FDesign.BackPicture to a real JPEG and answer the save dialog with that same path. After triggering TB_Export, it expects exactly one message. That message must contain "ist zugleich eine Eingabe" and the native-separator path, and the file's bytes must be unchanged.